The widget gallery's main window has Open, Save As and Folder buttons, but no page for any of them, so the common file and folder dialogs cannot be brought up or captured on their own. The window also lacks a trackbar and any list controls: no list box, combo boxes or report-style list view. Those are among the controls the application leans on most. Please make the open, save (with the media-export panel beneath the file list) and folder dialogs reachable as pages, opening in a sample folder. Also fill out the main window so these controls can be checked by eye and in captures.

Right now the page table in Pages() knows only "message", "template" and "colour". MakeMain draws the Buttons, edits, Bars and Dialogs groups in a 600 by 330 window. The Dialogs group has six buttons, including Open..., Save As... and Folder... with ids 100, 101 and 113, but nothing behind them can be asked for by name. A capture run therefore has no way to show the file or folder dialogs. Those are the ones most likely to look wrong, because they mix a system dialog with our own template and hook.

I want three new pages. ShowOpen calls GetOpenFileName with a shared filter for scripts, models, movies and all files, starting on index 4 so every file shows. ShowSave starts on the movies entry and defaults the extension to avi. It also uses the explorer-style hook and template the media export uses. For that I add a [Dialog 301] resource: a child panel with a Frames group box and edits 1039, 1040 and 1041 for width, height and frames a second. The rate field gets a 15 beside it and the two size edits 128, in the same spot where the existing number edit carries 128. SaveHook only needs to return true for WM_INITDIALOG, because the panel just has to appear. ShowFolder calls SHBrowseForFolder with a callback that selects the starting folder on BFFM_INITIALIZED, and frees the returned PIDL with ILFree.

All three dialogs should open somewhere predictable, or captures will differ from machine to machine. I read the folder from an environment variable that the build can point at staged program data, and fall back to ".". That is why cstdlib comes in. One lifetime point: the folder string must outlive the call, since lpstrInitialDir and the browse callback's lParam both point into it. So I keep it as a local in each function rather than using a temporary. I still need to check that the platform's OPENFILENAME and BROWSEINFO wrappers start their fields zeroed, because I only set the fields I use.

For the main window I add a trackbar inside the Bars group and nudge the progress bar and scroll bar up two pixels to make room. Below that goes a new Lists group. It holds a sorted list box with a selection; a drop-down list and a sortable drop-down combo; an etched frame holding a sunken "Ready." status with a caption; and a full-row-select report view. The report view has three columns, Size right-aligned, five rows, and the second row selected and focused. That covers LVM_INSERTCOLUMN, LVM_INSERTITEM, LVM_SETITEMTEXT for subitems and LVM_SETITEMSTATE, so the ListView header is needed. The window grows to 760 by 540 and moves to 16,16 so the group, which ends at 502, fits with its frame.

Edge cases: the list box has LBS_SORT, so index 2 is whatever sorts third, which here is also the third string I insert. The sorted face combo works the same way. The report view's subitems are set by item index right after each insert. That relies on items going in unsorted, which they do here.

To test, a capture of each new page should show the dialog opened in the sample folder. The save capture should show the Frames panel laid out under the list, and the folder capture should show the starting folder selected. The main-window capture should show every control inside its group with none clipped, the Celebrities-style selection in the list box, and the highlighted report row.